When undo or redo brings back several contacts at once, the rows seem to land at the end of the list even when it is sorted, unlike a single restored contact, which goes to its sorted place. A row also gets its record tied to it only after it is already listed. Restored and re-sorted rows should always stand where the sort puts them, each tied to its record from the moment it appears.

In `History::apply`, a single restored contact goes through `ListItems().Add` and is tagged with `setTag` afterwards. Several contacts go through `m_list.AddRows`, which probably appends them at the end with `appendRows` and ignores the sort order. So undoing a multi-row delete in a sorted list leaves the rows out of place. Between `Add` and `setTag`, a row is visible with no record behind it. `showRecord` has its own path too: `removeRowAt`, `sortedPosition`, then `insertRow`, which skips model notifications when no view watches.

I want one way in. Every restored row goes into a `RowBatch` with its rowid as the tag from the start, and `ListItems().Add` inserts the batch in one go. For one row the model finds the sorted position directly. For many, it appends them and runs a stable `sortBy`, so each new row lands after its equal rows, the same as a single add. When a sort key's text changes, `showRecord` now re-adds the row through `ListItems().Add`, so `sortedPosition` and `insertRow` can become private or go away. `setTag` and the `m_watched`/`connectNotify` trick go too. The list header no longer pulls in `contact.h`, so this file needs `contacts.h` for `Contact`. An empty batch must still be a no-op. A sort on a column past `ListRow::TextCount` still needs a look to confirm rows then go last. Tests should check four things: undoing a multi-contact delete restores the rows in sorted order, a single row lands after its equals, each row's tag is set by the time rows-inserted fires, and a changed sort text moves the row.